Reading an XML date-time today means first building a QString for each value, even though the tokenizer can now hand out decoded text and attribute values as cheap views. Date and time values should be parseable directly from such a view, so readers can skip building a QString for every value they look at.

Today numberAt and parseXmlDateTime take a const QString&. numberAt checks the length against first - 1 + count and reads digits at 1-based positions. parseXmlDateTime builds the date from those numbers with delphi::TryEncodeDate and reads a time part when the text is longer than 16 characters. None of that needs an owned string, only size and indexing. A caller holding a QStringView from textView or attributeValueView would have to copy it just to call these. Changing both parameters to QStringView fixes that. A QString still converts implicitly, so existing callers keep compiling. An extra overload would only duplicate the logic.

The header declaration has to match, and it needs QStringView included. I still need to check that the rest of numberAt's body and the seconds and milliseconds parsing work on a view: no member that exists only on QString. Tests should pin down that parsing a view gives the same results as before: date only, date with time, too-short text, and unreadable seconds or milliseconds counting as 0. They should also cover a view that is only part of a larger buffer, so nothing reads past the view's size.